The error-buffer layouts describe PLC addresses as hand-typed hex strings: the status word, plus a separate start address for each 64-slot half of the buffer. The same addresses are probably written out again elsewhere, so they can drift apart. The layouts should take their addresses from one shared numeric source and describe each buffer by a single start address.

Right now modbusErrorBuffer and onewireErrorBuffer fill an ErrorBufferSpec with QString addresses. For Modbus these are "2008" or "2006" for the status word, depending on whether the port is 2, and then "3600"/"3640" or "3680"/"36C0" for the two halves. For one-wire they are "200A" with "3700"/"3740". In every case the second block sits exactly 0x40 above the first, so storing both is redundant, and a typo in either half would go unnoticed. I want the layout to hold a quint16 wordAddress and a quint16 buffer start. Those values should come from named constants in link/plc_address.h: Uart1Port, Uart2Port, AuxMode, Uart1Errors, Uart2Errors and OneWireErrors. I'm also renaming the struct to ErrorBufferLayout, because the local variables already call it that.

The reader that consumes this layout probably builds its frames from the two strings. It now has to format the numbers itself and work out the second block as the buffer start plus 64 slots, using ErrorBlockSlots. That code still needs a look. The slotCount and decode hooks stay as they are. A test should pin down the exact frames sent, for example "E00368040" and "E0036C040" for port 2, and "E00370040" and "E00374040" for one-wire, with the PLC's sums. That way the hex formatting, including upper-case digits like C0 and four-digit padding, matches what the old strings produced.